The text-helper unit tests have grown beyond what the suite needs. The trimming and fixed-length helpers each have their own test, and the lenient integer conversion table repeats variants of cases it already covers. Cut this file back to a core set that still describes the helpers' behaviour, as part of a wider thinning of the project's tests, so the suite stays quick to read and maintain.

Right now the file has a test for TrimSpaces, TrimLeadingSpaces and TrimTrailingSpaces. It checks that only spaces are stripped, so a tab survives, and that an all-space string becomes empty. A second test covers FixLength padding, truncation and zero length. After those come the ComposeName test and a table for ConvertInteger. In that table, trailing spaces, "X10", "+17", a lone "-" and a lone "$" sit beside the rows that stay: leading spaces, "$1F", "0x1f", "-17", "12a", "-5x", the long bounds and decimal overflow. I plan to drop both small helper tests and those five rows. ComposeName and the remaining table rows are untouched, and they still cover hex prefixes, signs, trailing junk, limits and overflow.

The cost is real. Nothing here will pin that tabs are not trimmed, how FixLength pads, or what a bare sign or bare hex prefix converts to. Those were the most edge-like rows. I still need to check whether other tests exercise these helpers indirectly before I accept the loss. I'll also make sure no include, alias or helper in this file becomes unused once the trimming tests go. The Case struct stays, because the table still uses it. The other test files are being thinned the same way, so the aim is consistency across them, with no new behaviour to pin.